The spin pin's red disc sits directly against the arrow's yellow, with nothing to set it apart. The pin should get a thin black outline, two pixels wide, so it stays distinct from the arrow and the board's star on every screen. A paint test should lock this in.

Today the paint test for the arrow and pin checks colours at a few sample points: red at the centre, yellow out along the arrow, and not yellow behind the tail. Nothing in it says how the pin's edge looks. Once the outline is drawn, I want the test to pin down its exact width, so a later change to the pin's radius or to the stroke can't quietly thicken it, thin it, or drop it.

Sampling at fixed offsets would depend on the pin's radius and the screen size, and the test runs across every screen. So instead I walk right from the centre along the row cy while pixels stay RED. Then I count pure black pixels (0x000000). The count should be exactly 2, and the next pixel should be YELLOW. That relies on the arrow's yellow lying directly to the right of the pin on that row, which the existing yellow check up and to the right makes likely, though I should confirm it on the smallest screen. Checking for exact black also assumes the outline is drawn without anti-aliasing. Probably the drawing code needs a matching stroke around the pin's disc.